The bundle visibility test covers choosing a print-stock preset only when the print controls are already in their other visible state. It never checks choosing a preset while every print control is still hidden. In that case the preset should reveal only its own controls and leave the stock list and display choice hidden. A regression there would show the user controls they never asked for, so every print option needs coverage for this path.

Today `PrintControlsForEveryPrintOption` walks `kPrintOptionViews`. For each option it checks the instance created with that option, the stage turned on from all hidden, an encoding change with the look controls reversed, and `userEdit` of `PrintProfile` starting from another option with `PrintDisplayBypass` at 0. The remaining start is an instance created with `PrintDisplayBypass` at 1, where everything is hidden, then a preset chosen. To reach it I create that instance and flip `PrintDisplayBypass` to 0 with `setSilently`. That way no change handler runs and the visibility is still all hidden when the `PrintProfile` edit arrives. Going through `userEdit` on the bypass instead would run the visibility rule and put me back in the state the earlier block already covers.

The expected view is the option's normal view with `profile` and `display` cleared. Copying `view` and clearing those two fields keeps the preset's own controls tied to the table, so nothing is repeated per option. The edit must return `kOfxStatOK`, and failures carry "with all hidden" so they read apart from the existing case. If the plugin currently reveals the stock list or display choice here, the visibility handler for `PrintProfile` probably needs adjusting too. That still needs a look.